The meters still format, measure and draw tick values that end up invisible, for example values lying outside the region that can actually be painted. Drawing should skip those values and leave the pixels exactly the same. To prove that, tests in more than one place need a reference rendering that draws every value in full, and they need to be able to compare the two under a clip region as well as without one.

The comparison helper, BoundedAndWhole, lives inside one test file today. It draws the meter twice. The first copy goes on a plain context. The second goes on a context set to MM_ANISOTROPIC with equal window and viewport extents, which makes the mapping one to one but not MM_TEXT, and there every value is formatted, measured and drawn whole. It returns both images as pixel strings. It also declares a legend map that it never uses. Both dials' DrawTicks are moving to a VisibleValues source that is asked for each index and may hand back nothing. That means the bounded drawing no longer draws every value, and tests in other files probably want the same reference, including for clipped contexts, where the skipping matters most.

I am moving the helper into the shared teskar_testing header as an inline function. That header then needs draw_meter.h for DrawMeter. I am also giving the helper an optional clip rectangle, defaulting to null, and applying it with IntersectClipRect to both contexts. On the reference context I apply it after the mapping is set. Because that mapping is identity, the same logical rectangle covers the same pixels, so the two images stay comparable. I am dropping the unused legend map. The comment must now say that the reference draws every value, not only that it draws each one whole. The large-figure test can no longer assume valuesFormatted equals valuesDrawn. It should expect at least as many formatted as drawn, at least one drawn, and thousands of tick lines. Tests should then check pixel equality with and without a clip on both dials.